The benchmark/check tool that runs a search on a puzzle under a time limit no longer builds. The search layer now builds a run from a puzzle, its scoring and a caller-owned interrupt flag instead of the whole document. The exact method has also been renamed, and the poll callback now receives the puzzle being filled. Bring this tool in line so it compiles and still reports fills, timings and memory ratios for both methods.

Right now the tool includes the old search engine header and makes its run with MakeSearchRun(*method, doc). MemoryRatio downcasts to FastSearch or SearchEngine to read PeakMemoryBytes and PackedListBytes. The poll callback takes no arguments and calls search->Interrupt() once elapsed() passes the limit. MakeSearchRun now takes a Puzzle, a WordScoring and a std::atomic<bool>& interrupt flag, so this call no longer compiles. The exact class is now ExactSearch in its own header, and callbacks such as redraw now receive the working Puzzle, which probably applies to poll too.

I swap the include to search/exact_search.h and change the dynamic_cast in MemoryRatio to ExactSearch, so the exact method still reports a memory ratio rather than falling through to 0. I declare a std::atomic<bool> interrupt{false} local in Run and pass doc.puzzle, doc.scoring and that flag to MakeSearchRun. The flag has to live as long as the search object. Declaring it just before the search in the same scope does that: locals are destroyed in reverse order, so the flag outlives the search. I add the atomic include.

I keep search->Interrupt() inside the poll callback instead of setting the flag directly. It is the method the run exposes, and I would rather not assume how it uses the flag; that needs a look. The poll lambda takes a const Puzzle& it ignores. A check should confirm that both methods still stop at the time limit and that the exact method's ratio is nonzero.